Adding spans row by row into a destination image is slower than it should be. Each new row begins on memory pages the processor has not yet fetched, so its first pixels stall. I want the per-row cost of starting a row reduced, with the blended output unchanged.

Today AddSpans walks the rows one at a time. For each row it works out a start and stop column aligned to theGroup relative to the destination address, then hands that range to theRow. The destination and source advance by their pitches, so every row lands on pages of its own. The hardware prefetcher probably does not carry its stream across that jump, so the first cache lines of each row miss.

My fix is to issue software prefetches for the start of the next row just before calling theRow on the current one. The destination gets a write hint and the source a read hint, and the fetch overlaps with the current row's work. Prefetching a whole row would be wasteful, since the hardware stream should take over after a few lines. So I only touch two points, 16 pixels apart, which is roughly one typical cache line of uint32_t.

For the column I use the next row's span start, which is probably theSpans[2], minus theSpanOrigin. The guard j + 1 < theHeight keeps the last row from reading a span entry or addressing past the image. I clamp the start into 0..theWidth, and clamp each prefetched column to theWidth - 1 so narrow rows stay inside the row.

A test should check that the output is identical pixel for pixel, including one-row images and spans that start outside the width. Any speed gain should be measured with a separate benchmark.